Reloads and follow-up actions in the entry window still find the examinee by record number. When a colleague's pack moves records, a reload after saving, or a print, can land on the wrong person. A conflict also makes the clerk choose between losing their entries and not saving. Any outside change counts as a conflict, even one to a field this save never touches.

After a save, reload or conflict, and when printing or opening the note, the window should find the same examinee again by key. The clerk should be able to keep their entries over what is stored now. Only fields the save actually depends on should count as a conflict.

Today `takeRecord` asks `records::seatForSave(this, t, loaded_)` whether the record is still the one we loaded. It gets back either a seat to write, a stop, or `Reload` when the user wants the stored data. Every reload after that goes through `PSHSUCH` with a bare record number: `_NRECNO` after a closed step or `afterSave`, and `loaded_.recNo()` in `reloadStored`. `PSHDRUCK` hands `_NRECNO` straight to `DRUCKEN`. Only `PSHNOTIZ` already places `loaded_` by key, and it does that inline. So as soon as another workstation packs the table, the number can point at someone else.

The root problem is that the key lives in `loaded_`, but the load path only ever receives a number. I want every reload to hand its key to the load that follows. A new `reloadLoaded` will store `loaded_` as `pendingKey_`, call `PSHSUCH`, and then forget the key. `placeRecord` becomes the first step of the load in both windows. It takes the pending key with `std::exchange`, so the key is used exactly once. With a key, it finds the record by `records::findLoaded` and writes the found number back into `_NRECNOSUCH`. Without one, it falls back to `_NRECNOSUCH`, checking `eof` and `deleted`. If the examinee is gone, it says so with `goneText` plus the line that no other examinee was loaded, resets `GLGEAENDERT`, and clears the window.

The picker hands its choice over through a new `setSUCHKEY` in the same way. `setSUCHRECNO`, `pickExaminee` and `findExaminee` drop any pending key, so a fresh search never picks up a stale key. For printing I pull the inline code from `PSHNOTIZ` into `placeLoadedExaminee` and call it from `PSHDRUCK`. The note then uses `memo.SETUP(loaded_)` and takes back `memo.recordNumber()`.

On conflicts, `seatForSave` should only compare the fields this window writes or computes from. That list differs per window, so I make `comparedFields()` pure virtual instead of hard-coding a list here. I also add a `Keep` seat. One way to do this would be to let a keep just write over the stored data. But the rest of the record has really changed, so I reload it and lay only the clerk's own changes back on top. That is `keepEntries`.

`Entries` is a snapshot of the three examiners, each page's named checkboxes and its point fields. `rememberEntries` must run at the end of both windows' loads, which is something the subclasses still have to do. `keepEntries` compares what is typed now against `entriesAtLoad_` and touches only what differs. It sets examiners with `_LTURN` raised so their handlers stay quiet. It clicks a box only if the box is enabled and its state differs. It writes a point field through `SLEUPDATE` together with the current text of its two neighbours, so the neighbours keep what they show. After that it runs `EDITCHANGE` and `RECHNENEU(true)` on each changed page, sets `GLGEAENDERT`, and enables Save unless `saveBlocked()`. If the reload finds no examinee, or one whose name or AVNR differs, it stops; the window has already told the user.

One edge case: `reloadLoaded` does nothing when `loaded_` is unset. The closed-step and `afterSave` reloads used to search by `_NRECNO` regardless, so I need to check that a save without a loaded examinee still does the right thing. `PRZU_WND` and `SUCH_WND` get the same key-based handling in their own code.

Tests should pin down several cases. A pack that moves the examinee is followed by a save, a reload, a print and a note, and each of them reaches the same person. An examinee deleted meanwhile produces the notice and a cleared window. An outside change to a field outside `comparedFields()` saves without any question. A `Keep` restores exactly the changed examiners, boxes and fields over the fresh data and leaves Save enabled. A new search does not reuse a leftover key.